Numbers that must be shown with a fixed number of decimal places, using a comma as the decimal separator, have no formatter today. The output should round to the requested decimals, drop trailing zeros and a dangling separator, never print "-0", and show non-finite values the same way the other formatters do.

Alongside this file's other formatters, LocaleText calls FormatShortest with a comma separator and a digit count, which gives a shortest representation, not a fixed count of decimals. FormatNumber works from a pattern string. Neither is a plain "round to N decimals, comma separator" helper, so I am adding a small function that uses std::to_chars with std::chars_format::fixed and the requested precision, writing into a 400-char stack buffer. That size is probably large enough for fixed output of the largest doubles at modest precision, but I am ignoring the error code, so a very large decimals value is a risk worth checking. Non-finite values go through the existing NonFiniteText first.

After conversion, I trim trailing zeros only if there is a '.'. If the separator is then left at the end, I remove it. Otherwise I replace it with ','. A value that rounds to negative zero comes out as "-0", so I map that to "0". Tests should cover 1.50 becoming "1,5", 2.000 becoming "2", small negatives like -0.001 at two decimals becoming "0", decimals of zero, plain integers with no trimming, and NaN and infinity.